Several integration tests each keep their own copy of the same bus-listening plumbing: the canbusutil listener, the line-to-notation parser and the free-port probe. This duplication drifts and clutters the tests. They should share one implementation, and each test should keep only its own logic.

This test file defines its own FreePort(). It probes QTcpServer on localhost with port 0 and loops until it gets a port other than the virtual bus's default, 35468. If listening fails, it returns 0. The other test files carry the same function byte for byte, plus a Notation() regex parser and a hand-rolled QProcess listener with markers. I am moving all of that into a shared BusWire helper, so this file's copy goes. Its QTcpServer include goes too, and it includes BusWire.h instead.

I keep the behaviour the same. The port must still never be the default bus port, and a failed listen must still yield 0 so the caller can fail clearly. Whatever this file's callers use for a port will need to come from the shared helper, and I still need to check that it is reachable under that name. The tests need no new assertions. They should simply still pass against a fresh bus on a non-default port.